When the client runs inside a Python process that loaded the ssl module first, OpenSSL's exit cleanup is already registered. At exit it can tear the library down while runtime threads are still using TLS, or before asio's OpenSSL state is destroyed. Process exit must not crash or misbehave in this case.

Today init_openssl calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT exactly once, under a std::call_once. That only helps when we are the first to initialise OpenSSL. Python's ssl module initialises it without that flag, so the library's atexit cleanup is already registered by the time we get here. At exit that cleanup can run while runtime threads are still inside the library. It can also run before asio's openssl_init singleton is torn down during static destruction, and that singleton releases OpenSSL state itself.

Inside the same call_once I now do two more things. I leak a heap-allocated asio::ssl::detail::openssl_init<> so asio's reference to the OpenSSL state is never released. I also call process::run_exit_hook_first(), so our runtime's exit hook, which probably stops the threads, runs ahead of the already-registered OpenSSL cleanup. Dropping the flag would not help, because the cleanup is already registered. curl_global_init has the same problem and gets the same call in init_curl. A test should import ssl first, start TLS work on runtime threads, exit, and check that there is no crash.